The local setup frame's camera name edits cap input at thirty characters, but a name saved earlier can be longer than that. Such a name has to show in full when the page opens, and typing into that edit must not change it, neither cutting it to thirty nor adding to it. A test needs to cover this.

The test fixture builds a working copy through BuildLocalSettingsCopy with only CameraName[0] set to "Gate". The existing test types thirty-one characters into m_edits[1] and expects thirty to be stored. Nothing checks what happens when the stored name is already over the limit. The risk is that the edit's length limit cuts the name when it loads, or that the first keystroke writes a shortened value back into copy.CameraName. I also have to confirm that the edit's change handler leaves an over-long value alone and does not re-trim it. That part still needs a look.

I am seeding camera 3 in SetUp with a long name, kept as a named constant so the assertions can compare against it. In the existing test I check that TextOf(m_edits[3]) matches it exactly. Then I type a single "b" and expect copy.CameraName[3] to be unchanged. That one case covers both failure modes at once: the name is not truncated when the page opens, and the edit accepts nothing extra while it is over the limit.